When the main window first becomes active, the keyboard focus can end up on the theme box, so an innocent arrow key switches the whole look. The first activation should put the focus on the start page's first control, or inside the plugin page when the program starts with plugins.

The theme box in the options strip is editable, and on its first activation the window probably hands focus to that box instead of the page content. In that case a Down arrow steps to the next theme and restyles the window at once. I want the first activation, and only the first, to place the focus on the first control in the tab order that belongs to the page on show. On a normal start that is the changelog on the Home page, frame0->changelog1. On a plugin start it is somewhere inside Frame5. I'd rather fix this in changeEvent on activation than take focus away from the theme box. The box still has to accept typing, and later activations should leave the user's own focus alone.

The test should show and activate the window and wait until it is really active. It then checks that QApplication::focusWidget() is changelog1, sends a Down key to it, and confirms the theme text is still "Vista Glass". A second window, built with a .prx argument, should end up with its focus inside Frame5. Comparing changelog1 as a QWidget pointer needs the changelog header included in this test.